The main window's Button1 does nothing when clicked: pressing it does not start a run over the files in the list. Clicking it should begin a run using the current settings and file list, as a user expects from the form's primary action.

Today TForm1 wires up only Button3 and the list header's column clicks in setUpDesignedState. Button1 has no slot, so a click falls on the floor. I mean to add a Button1Click slot and connect it to the clicked signal next to Button3's connection. The run itself belongs in batch.h, not in the form. So the form should hand it a fixed picture of the settings and files, taken through a const takeRunSnapshot() that returns tinsoke::RunSnapshot. A later settings edit or list change then cannot alter a run already under way. That fits the list being held still during a run. I probably still need to check that the snapshot covers every setting the tool pages expose.

Tests will drive this through drops onto the list and then a click. Both test files carry the same local dropFiles helper, so I am moving it into a shared drops.h and leaving the list test's anonymous namespace empty. A test should pin down that clicking Button1 starts a run over exactly the dropped files. It should also check that edits made after the click do not leak into the run.